The cave page only shows a processed cave. From there a caver cannot fix a station's position or give it a name. They cannot see or undo the joins and fixed points already made, edit a trip or take out a section. They cannot find a station by name, or rename or delete the cave.

Joins also ignore depth. A suggested join is applied at once, and a dragged join asks nothing special, even when the two stations' gauge depths disagree. Divers only tie lines together where the depths match.

The page should offer these edits and say how each one went. It should warn before any join whose depths disagree.

Today the page is read-only apart from joins. `askToJoin` builds a plain question from the two station names and emits `joinRequested` when the caver agrees. `applySuggestion` skips asking and emits the suggested join directly. `chooseStation` only fills the details label and rings the station in the plan and profile. Only the two drawings remember which station is chosen, so the page has nothing to hang "fix this" or "name this" on. There is also no place on the page for an edit to report success or refusal.

For joins, the missing piece is depth. A dive line surveyed in several sections meets itself where the gauge read the same. Two stations whose depths differ are probably not one point, unless the gauge was wrong at one of them. I'll add a small depth helper, `cave::joinDepths` in a new header. It gives the depth at each end, whether they disagree, and the difference. I'll move the question into a shared `askJoin` that both the drag path and the suggestion path call. When the depths disagree, the box becomes a Warning rather than a Question. The text gains "Their depths differ by … m" with both depths to two decimals. The closing sentence now points to where a wrong join can be removed.

I considered always asking before applying a suggestion, since that would be the most uniform. But the caver already chose that row deliberately. A second confirmation would be noise in the common case. So `applySuggestion` asks only when the depths disagree and otherwise emits as before. When `joinDepths` returns nothing, for example when a station has no depth, I treat that as no disagreement. The join then proceeds as it does now rather than being blocked on missing data.

For the edits, I keep the chosen station in `chosen_`. The fix and name buttons sit under the details label. They are enabled only when the station has refs, because an edit needs a survey reference to attach to. `showResult` must reset `chosen_` and disable both buttons. A new result renumbers stations, so a stale index could otherwise edit the wrong one. A find field goes in the toolbar, using a new `CaveCanvas::centreOn` to choose and centre the found station. An edit line under the toolbar reports how the page's own edits went. The joins/fixed points, trips, sections and cave actions go at the bottom of the side panel. `refresh` runs cheaply and often. So I rebuild those lists only when the cave differs from the copy last listed (`listed_`), not on every call. The header gains the library service setter and the dialog entry points. With no service set, every edit is refused with a line saying so.

The demo survey needs a realistic case to exercise depths. For large sample surveys I'll chain a few sections into one dive. Each starts minutes after the previous one ends, at the depth where it ended. The other sections stay as they were, so existing demo expectations probably hold.

Tests should pin several things down. A suggestion with agreeing depths is emitted without a dialog. One with disagreeing depths opens `caveJoinQuestion` with the Warning icon and the depth difference in its text. A dragged join with agreeing depths still shows a Question. After a fresh result, `chosenStation()` is empty and the fix and name buttons are disabled. Choosing a station with refs enables them. Finding an unknown name returns false and says so on the edit line.